The model-based random walk test over the catalog model spends most of a long run waiting: every click that the walk expects to be refused because the database is locked sits out the engine's busy timeout. Long walks become impractically slow. There should be a way, from the environment, to make a walk produce fewer of these locked clicks, without changing default behaviour.

Today randomActions(seed, count) draws each action kind from the seeded mt19937 and falls through to Kind::LockedClick in its final else. Each locked click stalls for the busy timeout, so a long walk is dominated by those waits. I want a knob expressed as thousandths: a lockShare parameter that defaults to 1000 keeps every LockedClick, and lower values turn some of them into ordinary ClickSource actions. I convert rather than drop them so the step count stays what the test data asks for, and ClickSource is the closest non-blocking action. The extra below(1000) draw happens only when the kind is LockedClick. With the default, below(1000) >= 1000 never holds, so the actions produced stay the same, but the extra draw still consumes a value from the shared generator, so later actions for a given seed may not match the sequence today's code produces. That is worth a comment or at least acceptance.

randomWalks reads QUELLMARK_MODEL_LOCKS with qgetenv. An empty value means 1000. Otherwise I use toInt, which gives 0 for garbage and so removes all locked clicks. That is lenient, but acceptable for a debugging knob. Values above 1000 behave like 1000. report(seed, ...) keeps its signature.